Three places each load the program's settings themselves: the servers, the backup options on the command line, and the character-store helper. Each does it a little differently, with its own error wording, and the copies can drift apart. I want one shared way to load settings so every path behaves the same and reports problems the same way.

Right now WithDatabase starts from ProgramDefaults, applies the settings file through LoadSettingsFile with kSettingsFileName, then applies the environment through LoadSettings. It builds its own reason text, lowercase "invalid setting in" or "invalid value in". RunServers does the same steps but resets to the defaults on any failure and logs capitalised wording. The main entry for --list-backups and --restore concatenates both problem strings into one line. I'll put this sequence in one host function next to ProgramDefaults. It writes the complete message into *problem and leaves *settings at the defaults on failure, which keeps the "nothing of them is taken" rule RunServers relies on.

WithDatabase then passes its reason pointer straight through and drops the settings_file include. The message becomes capitalised, so any test or caller matching the lowercase text needs a check. A test should cover three cases: a bad file line, a bad environment value, and a failure that leaves the defaults in place.